The preview draws picture elements and meters only as empty frames. Anyone checking a panel layout therefore cannot see the pictures the project holds or where a meter's needle starts. The preview should draw pictures from the project's images, leaving out their key colour when marked transparent, and show meters with their needle at the minimum.

Today DrawingTools carries only the canvas and the fonts. The kind table sends BG, MG, PS, PM, PB and the other value-showing kinds to DrawFrame, which outlines the "VT" box in black or white. Nothing reaches the project's image data, so a picture cannot be drawn. I add a PanelImages reference to DrawingTools. Whoever builds the tools has to supply one, and I still need to check every construction site. I declare DrawPicture in the header, keyed by a field prefix rather than bound to one kind, because an element's first picture is drawn before its kind and other blocks may reuse it. Width 0 means draw to the screen's right edge, and height 0 means draw all rows. When the block names no picture, nothing is drawn.

For meters, I split FrameColour out of DrawFrame so the needle can use the same contrasting colour. The needle's tip is rounded with nearbyint, and its pen width is at least 1. The tests should pin the picture's pixels at its placed position, a white pixel just below the picture, and the key colour left out only when transparency is set. For the meter, they should pin the needle from the centre to the tip, the pixel past the tip staying white, and nothing drawn toward the maximum.